The test that drags a point with real X pointer events through the host window fails on a loaded machine even though nothing is wrong. It gives the window only a limited number of short tries to come up under the pointer. After the release it waits a fixed 100 ms and then checks the point's coordinates, so late events make the check fail. The test should still pass, and should still find real errors, when the display or the machine is slow. It should wait as long as it takes, within a generous limit, and not on fixed short pauses.

Today the test finds the window's offset with a loop of at most 100 tries. Each try moves the pointer to 640 plus the try number modulo 20, at y 512, then waits 50 ms through Attends. It accepts the first cursor position that has moved from depart and lies strictly inside 0..399 by 0..299. That gives the window only about five seconds to be mapped. After the drag and pointer.Release(), a single Attends(100) comes before exact EXPECT_DOUBLE_EQ checks on P. A slow machine breaks both halves: the window can take longer to map, which turns the run into a skip, and the release or the last motion events can arrive after the 100 ms, which turns it into a failure.

For the offset search I mean to use the shared host::testing::Retry helper, which the sibling SDL tests are moving to. That way every real-pointer test has the same patience and the count is no longer hand-tuned. The body already waits 50 ms per try, so I pass a zero delay. I still need to check that Retry's own limit is time-based and long enough. The try counter moves into the lambda as a post-incremented capture, and the probed x is computed once so that the move and the offset use the same value. The lambda writes decalage on every try, but it only matters once the lambda returns true. On failure the test still stops the desktop and skips.

For the end of the drag, the release is the last event, so I wait for its effect and not for time. I compute the expected coordinates xp and yp from XFigure and YFigure first. Then win16::RunUntil, with a 120000 ms limit, runs until P matches both within a small relative tolerance and f->GlisseObjet is false. The tolerance keeps the wait from hanging on rounding. The assertions afterwards stay exact with EXPECT_DOUBLE_EQ, so a wrong result still fails and only lateness is forgiven. std::abs on Real6 needs <cmath>.

What the test must still pin down is unchanged. P lands on the converted pointer position. M, the dependant, follows as half of P on each axis. The drag state is cleared after the release. Leaving the RunUntil result unchecked is fine, because the EXPECTs that follow report the same failure with clearer values.